Lines of source text, such as a run's prepared FDC lines and the lines a client sends in, are each held as a separately allocated string. For large inputs that means one allocation per line and scattered memory. I want a line container that keeps all lines together as one text with their starting positions, hands lines out as views, and still supports what callers do today: splitting text while keeping each line ending and a final unterminated line, indexing, appending, replacing a line anywhere, resizing and clearing. Existing users such as the FDC listing must produce the same output.

Today `run.fdc_lines.prepared` is iterated as `const std::string&`, so it is probably a vector of strings, one heap string per line. The listing code builds each output line with `pad5(...) + ". " + line`, which relies on `line` being a `std::string`. I want the lines stored as one contiguous text plus an array of start offsets, so a line is just a `std::string_view` into that text. Iteration then yields views, and `fdc_listing` has to move to `std::string_view` and use `append` chains, since `std::string + std::string_view` does not compile. `find('{')` still works on a view. Other users of these line vectors still need a look, because any code that keeps a `std::string&` or relies on a line's own storage will break.

The tricky part is editing. The end case is the common one, since a client's lines arrive in order, so `push_back` (optionally with a separate ending) and `set` on the last line should be cheap. But `set` in the middle with text of a different length must shift the rest of the text and adjust every later start, so no other line changes. `resize` has to add empty lines when growing and drop text when shrinking. `clear` has to leave `empty()` true and `text_size()` at zero. Splitting has its own edges. An empty input gives no lines. A lone "\n" gives one line. "a\n\nb" keeps the empty middle line and the unterminated "b", and "\r\n" stays inside the line.

The tests should pin down exactly these cases. They should cover the split cases above, with `size`, `operator[]`, `back` and `text_size` checked on a CRLF input. They should also run an edit sequence that grows a line in the middle, empties one, shrinks, appends and clears, and compare the whole list after several of the steps, so that any line damaged by an edit shows up.